The tests compare colours against bare packed integers in the internal layout, where red sits in the low byte. So red reads as 0x000080 and is easy to misread as blue. Expected colours should be written as ordinary RRGGBB values, so the assertions read the way people think about colour.

In the shrink test, two of the expected values are raw unsigned literals in the storage order. The grey 0x404040u happens to read the same either way. But 0x000080u for the 1 x 2 edge block actually means a red of 128, which matches the comment about (255 + 0) / 2 rounding to 128. A reader who assumes RRGGBB sees blue instead. The same confusion runs through the other test files, where one assertion even needs the note "red sits in the low byte". editor::rgb already exists and takes a normal 0xRRGGBB value. Expressing every expected colour through it keeps the assertions honest without touching the pixel layout.

I could instead document each literal's byte order. But that leaves the trap in place for the next test. So here I rewrite the non-grey expectation as editor::rgb(0x800000). I wrap the grey as editor::rgb(0x404040) too, for consistency. The values the test pins stay the same: the rounded block mean and the edge block that averages only what exists. Only the way they are spelled changes. The other tests need the same treatment, both where they call setPixel and flat and where they make comparisons.